Building the byte-to-pixels lookup table for a colour configuration costs more than it should. The table is rebuilt whenever colours or mode change, and today it decodes every bit of all 256 byte values one at a time. The rebuild should be cheaper, with output exactly the same as now for both hires and multicolour modes. This is part of a wider effort to speed up rendering.

Right now the BytePixels constructor runs 256 values × 8 pixels. For each pixel it either pulls a 2-bit pair with (value >> (6 - (px & ~1))) & 3 and maps it through pairColour, or tests a single bit against 0x80 >> px to pick main or background. That is 2048 small decode steps for every table built. The need comes from how often the table gets rebuilt, not from any wrong output. Multicolour pairs sit at bit offsets 6, 4, 2 and 0, so no pair ever crosses the boundary between the high and low nibble. Because of that, a byte's eight pixels are just the four pixels of its high nibble followed by the four of its low nibble. I plan to decode a 16-entry nibble table, using the shift 2 - (px & ~1) and the mask 0x8 >> px, and then build each of the 256 rows from two std::copy calls. That needs <algorithm>. Caching whole tables for each colour set would be another option, but it brings state and invalidation with it. The nibble approach keeps the constructor self-contained.

A test should compare every entry against the old per-bit formula for both modes and a few colour sets. Bytes such as 0x00, 0xFF, 0x0F, 0xF0 and alternating patterns are worth checking, so that nibble order and pair duplication are pinned down.